The field-by-field checks behind `kaptor config set` live only in the command-line code. These are the checks for unknown names, the disabled dicom box, 0/1 flags and the dialog's own refusals. The same goes for typing accepted values into the dialog. A program using libkaptor to change the configuration has no way to get the same verdicts and messages. It would have to copy the rules and drift from the CLI. The checking and the typing should be shared, so the CLI and the library refuse the same values in the same way and save nothing when a value is refused.

Right now `parseAssignments` looks up each NAME with `control::findExchangeEntry` and refuses dicom by comparing the entry's `controlId` with `IDC_DICOM`. It accepts only "0" or "1" for `CheckState` entries and sends every other entry through `control::convertText`, passing on the refusal with the dialog-message flag. After that, `runConfigSetCommand` uses its private `FieldSettingRunner` to click or type each value in an `InMemoryDialogView`. It then presses ACEPTAR and cancels if the dialog stayed open. None of this can be reached from outside the CLI, and the new API test expects `Session::configure` to raise `ConfigurationRefused` with the same refusals.

I'll move the per-name check and the typing into a host-level module. One call, `host::checkAssignment(name, value)`, returns an assignment or a fault: None, UnknownName, Dicom, NotAFlag or Refused, with the refusal text. A second call, `host::typeIntoDialog`, reports whether the dialog closed through ACEPTAR. `Assignment` moves there as well, and the CLI header keeps the name with a using-declaration. I'm choosing a fault enum over ready-made message strings because the CLI adds its own "kaptor: config set:" prefix and the "see 'kaptor config show'" hint, which a library caller doesn't want. The parser still handles a missing '=' and the Windows-1252 conversion itself, before the check runs. That means the unknown-name case now comes after value conversion, so a bad value with an unknown name is reported as the value problem. I think that's acceptable.

The switch has to cover every enum value and return on each fault, so that no partial list is left behind. Tests should check each fault's exact CLI message, including that dicom is refused even with a valid 0/1. They should also check that nothing is written when any assignment in a list is refused. On the library side, the messages should match those in the new API test.